When an officer starts a new employee card from the list and fills in only an appointment, the list can silently give up the new card. Pressing Down, Up or Esc in the list, or moving focus out of it, treats the card's row as untouched and drops it. The appointment row it held then stays behind and shows up under another employee. A new card whose details hold rows should stay in insert mode together with those rows until the window is saved or ✗ drops both. The database must be left unchanged either way.

The grid's CM_EXIT handling cancels a record when four things hold: dgCancelOnExit is set, the dataset is in dsInsert, neither the dataset nor the data link is modified, and the focus has not gone on to a field of the same record. The same probably applies to the grid's own Down/Up/Esc handling. For a new card in IBQuery, an appointment typed into IBnazn does not mark the master as modified. So the grid takes the card for an empty row and cancels it. The detail's pending row outlives its master and ends up shown under whichever employee becomes current. A comment in the sequence test says seed 25 once failed this way, by Down in the list.

The grid could be taught to look at details, but the grid doesn't know about master/detail links. The dataset is the better place to decide. I'll add TDM::KeepNewMasterWithRows. It does nothing unless the master is in dsInsert. Otherwise it walks detailLinks(m) and calls Abort() if any detail HasUnsavedChange. I'll bind it as BeforeCancel on IBQuery and on IBpodr. That covers every path that cancels the master, not just the grid. Explicit ✗ (ACancel) still has to work, and the header comment says it drops the details first. I need to check that ACancel's path cancels the details before the master, so this hook doesn't block it.

Abort raises EAbort. The grid's CM_EXIT branch currently catches everything, refocuses and rethrows. So I'll wrap that Cancel in its own catch for EAbort and treat it as "the dataset keeps it". The focus then moves on normally. The key paths for Down/Up/Esc probably already tolerate EAbort, but that still needs a look. I'll also extend the sequence test with seed 25, run for at least 1650 steps.

The new WriterTest loops over the four ways: Down, Up, Esc, and leaving the list through RadioButton1. For each one it inserts a card, types a date into the appointment grid, then returns to the list and triggers the way. It then expects three things: IBQuery is still in dsInsert, IBnazn has an unsaved change, and NAZ_DATE still reads 08.04.2021. Then it presses ACancel. It expects dsBrowse, no pending updates on IBnazn, the row count equal to the database count for the current TAB, and the NAZN total unchanged.